The board control block cannot be saved and restored today. Its registers and read-back values are only partly visible through getters, and nothing records whether its periodic interrupt has an event waiting in the host's timer queue. I want the whole block to be storable as bytes and taken back intact, so that save states resume the interrupt correctly. A damaged, truncated or foreign state must be refused without changing the block.

Today BoardControl only exposes active(), select() and control(). changed_ and the read-back bytes for ports 0x80 through 0x86 have no accessor at all. PeriodicInterrupt re-arms one timer-queue event whenever control bit 1 is set and the ports and timer queue are bound, but the block never remembers whether an event is pending. A restored state therefore could not tell whether the host will call back. I am adding an armed_ flag. PeriodicInterrupt clears it on entry, because the event that fired has expired, and sets it only after AddEvent. Save writes it along with everything else through the shared state_bytes writer, tagged "VCTL", version 1. The timer, and probably the PSG, get the same treatment. I am dropping the getters rather than keeping them next to the byte form. Their callers still need a look, since that part of the interface goes away.

Restore decodes into a copy of *this, so the bound ports and timer queue stay in place, and it commits only if the reader finishes cleanly. select is read as a byte limited to 0..15. Tests should pin down that Save then Restore gives the same bytes again. They should also check that truncated data, a wrong magic or version, and an out-of-range select return false and leave the state untouched. Finally, armed_ should follow the control switch through an interrupt.